When the server never answers the login, our own timeout produces an error that reads and is numbered differently from the login timeout the ODBC driver reports itself. Both cases should look alike, so that logging and reporting treat a silent server the same way whichever side gives up first.

When the login wait in OpenConnection runs out, the function bumps generation, calls SharedConnection() and returns a ConnectionError. The driver text is "Login timeout expired", the database text says the server did not answer the login within Timeouts::LoginSeconds() seconds, and the native code is "-2". When the driver hits its own login timeout (SQLSTATE HYT00), it probably reports "QODBC: Unable to connect" with native code 0. Any code that classifies or words errors by driver text or number would then treat our timeout as a separate kind of failure. A "-2" might even be read as something other than a login timeout, which I still need to check in the callers.

So I will build the error the way the driver builds its own. The driver text becomes "QODBC: Unable to connect", the native code becomes "0", and "Login timeout expired" moves to the front of the database text, still with the seconds from Timeouts::LoginSeconds(). I will leave the generation bump and the SharedConnection() call as they are, and add a comment saying why the error is numbered this way. The silent-login test on the TDS server checks that the lookup logs and Start reports within the login bound. It should also check that the logged or reported text carries the login-timeout wording, so the two paths cannot drift apart again.